Two places in this file look up the link between a pair of communities a < b in a list sorted by pair. One is where each link's target rank is filled in from the far end's link list. The other is where edge weights are added to links. Each writes its own binary search with its own comparator, and the two are written differently. This duplication invites drift: if one copy gets the ordering or the match check wrong, targetRank and weightSum could silently disagree. I want one shared lookup for both, with the same results as today.

Today `linksOf` collects one Link per adjacent pair from the lower-indexed side, sorts the list with a named `before` comparator on (a, b), and then walks every community's links. For each pair it finds the record by building a dummy Link key and calling lower_bound with `before`. It then checks that a and b really match before setting targetRank. `addLinkWeights` does the same search, but with a std::pair key and a separate mixed comparator that orders first on a, then on b, before adding to weightSum. Both treat a missing pair as a no-op, and both skip entries unless a < b.

I plan to pull the search into a small helper in the anonymous namespace. It takes the sorted links and a, b, and returns a pointer to the matching Link or null. I use the pair-keyed heterogeneous comparator, so no partial Link has to be built as a key. The explicit end-of-range and a/b equality checks stay inside the helper, so callers only test for null. Once `before` is needed only for the sort, it can become an inline lambda. The ordering must stay exactly (a, then b), or lower_bound's precondition breaks. I'll double-check that the sort lambda and the search comparator keep the same tie-break. I return a pointer rather than an iterator because callers just need "found or not" plus a mutable record.

Behaviour should not change. Pairs with a ≥ b are still skipped before lookup, and pairs that aren't in the list are still ignored. A test should build a small partition with several communities, some of them sharing a first index. It should check that each link's targetRank equals its position in b's link list and that weightSum adds up the cross-community edge weights. It should also cover the first and last pair in the sorted order.